The command-line tool always installs the Spanish translation, so its messages, help and output text are in Spanish whatever the user wants. The language of each run should be selectable, and a non-Spanish user should get readable output from both the console and drawing programs.

Today this main builds a QCoreApplication, names the application through CommandLine::nameApplication and calls SpanishTranslation::install(app), which fixes the language for every run. Spanish is the source language of the strings, so that call probably only installs Qt's own Spanish catalogue. A switch at that point is useless unless the strings behind it go through the translation system. Other places need that too: TextRunner, FormulaPadAccessible, the footer credits and ControlDesign captions have to go through QCoreApplication::translate, and CommandLine, GraphImage, GraphDescription and ExerciseSheetDocument need Q_DECLARE_TR_FUNCTIONS. Otherwise switching the language would leave half the messages in Spanish.

I'd rather pick the language per run than hard-code another one. The choice comes from UiLanguage::forRun on the application arguments and goes to a general Translation::install. Both mains must choose the same way. Then CommandLine::run still gets the full argument list, so it probably has to accept or skip the language option itself; that still needs a look. In the GUI main the language option must not count as a command and must not push the run offscreen. Tests should check that installing UiLanguage::source() still gives Spanish Qt buttons ("Sí", "No").